When mapping starts, and when the results area first appears, one event-loop turn still does a lot of work. Pressing the map button draws the mapping state in the same turn that sends the request. Showing the results area and laying it out also share one turn. Either can make a frame run long and the UI stutter. Each turn should stay short.

Today the reveal goes straight from measured to laidOut. In that one turn, revealNext turns off the results layout, renders so that m_results becomes visible, turns the layout back on, and calls layOutColumn. layOutColumn sizes the content and activates its layout, then activates m_results' layout. So showing the area, placing the column and laying out the whole area all happen in a single frame. Also, mapSentences calls render() right away in the same turn as the press and the fetch.

I'll add a shown step between measured and laidOut. In the shown turn, I disable the layout, render and lay out the column, and leave the layout disabled. In the laidOut turn, I enable the layout and activate it once, in the room the column gave it. For that, layOutColumn must stop activating m_results, and render's visibility test must use the shown step instead of laidOut. A reveal cut short by closing or hiding the window between turns would now leave the layout disabled, so mapSentences has to re-enable it when it resets the reveal state. I'll also defer render in mapSentences with a single-shot timer. A test should check that the area becomes visible one step before its layout runs, and that a restarted run has the layout enabled.